When the disk fills up or a write fails, the engine leaves damaged files behind. A game log can be cut off partway through its closing markup, and "process.out" can end up empty or truncated, so the next session loses track of the log numbering. A log that was not written completely should be discarded and its number reused. A failed update of "process.out" should keep the previous contents intact instead of destroying them.

Right now CloseLog writes the trailer and suffix, then calls fflush only so that ftell sees the full size, and closes the file. It never checks whether any of that output succeeded. A log is removed, and nextLogNumber stepped back, only when it is smaller than MinimumLogBytes. So a log that hit a full disk stays on disk truncated. I want to treat a nonzero fflush, a set ferror, or a failing fclose as damage, and send damage down the same path as a too-small log: remove the file and give back its number. ferror matters because an earlier fputs may already have failed silently.

WriteProcessOut currently opens "process.out" with "w", which truncates it immediately, so any failure afterwards leaves nothing usable. I will write to a sibling "process.out.new" and rename it over the real file only if fprintf returned a positive count and fclose succeeded. On failure, or if rename fails, I delete the temp file and the old one survives. Checking fprintf alone is not enough, since buffered data can fail at fclose. Another file registers an atexit hook that runs CloseLog and WriteProcessOut on fatal exits, so these paths get exercised more often. A test should simulate a failing stream, for example a full device or a closed descriptor, and confirm three things: the log is removed, the log number is reused, and "process.out" keeps its earlier contents.